On X11 the main window does not open centred. It is placed on screen when first shown, but the window manager adds its frame afterwards, and that pushes the window down and off centre. It should open sized and centred with its frame included.

Today showEvent calls placeOnScreen once, on the first show, guarded by shown_. At that moment an X11 window manager has usually not framed the window yet, so the frame margins are still null. Once the frame arrives, the window moves or grows into it and ends up lower than centre. Calling placeOnScreen later, say from a timer, would only guess when the frame lands. The reliable signal is the Move or Resize event that comes once the frame is known. So I override event(), let QWidget::event handle the event first, and then, if the window is shown and framed_ is still false and windowHandle()->frameMargins() is no longer null, I set framed_ and place the window again.

Doing this only once matters: any later move is the user's and must not be undone. If the frame is already known by the end of showEvent, for example on another platform, I set framed_ there so the window is not placed a second time. The header needs the override and the framed_ member. A test should check that the window ends up centred, frame included, after framing, and that a later user move sticks.